The search model's text jobs, which fetch the matched and surrounding text for search results, each get a heap-allocated future watcher that has to be tracked and deleted later. This is clumsy. Worse, a job's result can be trusted wrongly: once a job is taken out and another job for the same texts starts, a late result from the old one must never land in the cache. Results still queued when the model goes away must be dropped safely. The search views are moving off future watchers too.

Today each pending text job sits in m_textWatchers as a QFutureWatcher<TextJob>* keyed by TextCacheKey. The model owns the watchers and deletes them later once they are taken out. Completion arrives through the protected slot onFetchSurroundingTextFinished. Identity is tied to a watcher object, and the key alone cannot tell two jobs for the same texts apart. After discardResults moves a running job's future into m_discardedTextJobs and a fresh job starts for the same key, nothing in the hash says which result is current.

I want to replace the watchers with the same mechanism the document view is adopting, a Courier. It is probably meant to deliver a finished result back on the owning thread, so I need to check how it hands results over. Each pending entry becomes a plain struct holding the QFuture<TextJob> and a number drawn from m_lastTextJob. The completion handler, now a private onTextJobFinished(const TextJob&), should act on a result only when the key is still pending under the same number. Otherwise it drops the result. This avoids a second lookup structure and any per-job allocation. The Courier member has to be declared after m_textJobs. Members are destroyed in reverse order, so it goes first, with deliveries still queued, before the hash it would look into. The source file must include QFuture's uses through courier.h or directly, drop the watcher code, and renumber wherever jobs start or are taken out.

A test should start a text job, discard it, and start another for the same match. It should then check that the old job's result never fills the cache while the new one's does. It should also destroy the model with jobs in flight and check that nothing is delivered afterwards.